When the session ends or the user quits while the palette is saving or copying an image, a new save can still start and hold up the exit. A failure alert can also try to open when no one will answer it. And a save to a destination that cannot take the file only fails after the whole canvas has been drawn. Exports should not start once shutdown has begun, failures during quit should be reported on stderr, and a bad destination should be reported at once.

Today onDownloadCanvas and onCopyCanvas gate only on m_ctx, isSaving() and m_busy. A Return that reaches the palette after SIGTERM therefore starts a fresh export, and the process has to wait for the drawing. I'll gather that gate into one private mayStartExport() that also refuses once Shutdown::hasBegun(), and both handlers will call it. An export already under way is still finished at quit. Its failure now goes through showAlertSoon, which prints to stderr after shutdown, because a posted alert would never run. The destination also gets checked through ImageSaver::destinationProblem before exportThen, since drawing a large canvas only to learn the path is unwritable wastes the user's time. For the save path I'll fold the repeated saveFailed-then-finish pair into a single fail lambda.

The class comment has to describe both behaviours. Tests should pin down three things. A download or copy requested after Shutdown::begin does nothing. An unwritable path emits saveFailed without any rendering being drawn. And finish still keeps the window held open until its posted reset runs.